The facing-face query only answers how far away the nearest facing object is, as a single number. For placing an object against its neighbours I also need to know which neighbours face a given side, in what order, and how far each one is. That includes neighbours that already overlap the side slightly, and how much of the side each one covers. Plain touch contacts should also say how far the touching box stays off the face's plane. The existing nearest-gap answer should keep giving the same result wherever it is still used.

Today QxFacingGap transforms the box corners into face coordinates and walks the six box faces. It keeps only those whose normal points straight back at the face, and takes each one's smallest offset along the outward normal. It rejects anything below minus the tolerance or beyond the search distance plus kClipSlack, and requires the clipped hull to cover area. It then returns the gap clamped at zero. All that survives is a double. QxTouchFace, separately, computes the u/v extents and the extent along the querying object's width inline from the near-plane points, and boxBackY inline from the box corners. It says nothing about how far the box is from the plane.

A facing-neighbours query needs more than the gap. It needs the side's signed offset, which can be negative when the neighbour overlaps into the querying object. It also needs the same extent data a touch contact carries. So I want a function, QxFacingSideWithin, that searches an arbitrary window from nearest to farthest along the normal. It returns the offset together with a QxFaceContact. To avoid a second copy of the extent loop, I'll lift it out of QxTouchFace into a helper, ContactExtents, that both paths call. The facing side's polygon goes where QxTouchFace passes its near-plane points. The outline stays empty for a facing side, and the header should say so.

QxFacingGap then becomes a thin wrapper: it calls the new function with nearest equal to minus the tolerance and clamps the offset at zero. The old loop kept a running minimum across faces, but the new one returns on the first match. That should be equivalent, because a box has only one face whose normal is antiparallel to a given direction. So at most one face can pass the normal.z test, and nothing is lost by stopping there.

The new edge case is a side lying behind the face. A box sitting entirely behind the plane, inside or beyond the querying object, is not a neighbour of this side even if one of its faces points back at the rectangle. I'll track the corners' maximum z as the box's reach. I'll then skip a side with offset below minus the tolerance unless the box reaches past the plane by more than the tolerance. For the wrapper this check never fires, since it already rejects offsets below minus the tolerance. The facing side's planeGap is the absolute offset. In QxTouchFace I'll set planeGap to zero when the box's normal range straddles the plane (nLo at or below zero and nHi at or above). Otherwise it is the smaller absolute value of the two, which should be the distance from the plane to the box's nearer side.

Alongside this, QxFaceContact gains planeGap, and QxFacingSide is declared in the header. The geometry state fills a new distance field in its touch contacts from planeGap or from the offset. It adds a facing-neighbours query sorted by that distance, with ties in scene order. The nearest-gap query there is being rewritten against walls. That is probably fine for QxFacingGap's unchanged signature, but the callers still need a look.

Tests should pin several things. A box just in front gives a positive offset and the right extents. A box overlapping the face by less than the reach is found with a negative offset, but only when it also pokes out past the plane. A box wholly behind the plane is ignored. QxFacingGap returns the same gaps as before for boxes in front, and nullopt beyond the search distance. planeGap in QxTouchFace is zero for a box straddling the plane and equals the small gap for one hovering within tolerance.